In the report pages window, the Previous and Next buttons stay enabled on the first and last page, so clicking them does nothing or goes out of range. They should be enabled only when there is a page to go to. Escape and Ctrl+W should also close the window, as they do for other document windows.

Right now the constructor passes the Previous and Next buttons from addButton straight to the bar and keeps no pointers to them. The runner's control callback then enables or disables every entry in buttons_ as one group. So both buttons look usable on any page. I'll keep the two buttons in members previous_ and next_ and add one helper that enables previous_ when page_ > 0 and next_ when page_ + 1 < pageCount(). showPage calls it after the page changes. The runner callback calls it after re-enabling everything.

The tricky part is the order of those two callers. While an operation runs, the runner disables all buttons. showPage must not switch them back on, so it checks runner_.isRunning() first. When the runner enables controls again, the helper has to run after the blanket setEnabled(true). Otherwise the bounds would be lost. A one-page report should end up with both buttons disabled.

Closing goes through the shared addCloseKeys helper, which the archive window uses as well. Tests should pin down these things:
- the button states on the first, middle and last page
- a one-page report
- the states after a run ends
- Escape closing the window